The screenshot helper can open several windows and wizards, but it cannot show the new reading menu or the channel tree's context menu. Without those shots, the reading keys cannot be pictured in the documentation: next/previous unread, and marking a channel as read from the tree. I want two more screenshot choices, one for each of those menus opened.

Today openWindowForScreenshot picks what to open from `which`. The choices include the wizard that clicks Next after a 500 ms timer, "tree-failing" and "channel". None of them opens a menu. The main frame is about to get a "&Czytanie" menu, with object name mnCzytanie, placed before the help menu. The tree's channel menu also gains "Oznacz kanał jako przeczytany" after "Synchronizuj wszystkie". So I add a "menu-reading" case that finds the QMenu by that object name and makes its menuAction the menu bar's active action. That opens it the way a user's click would. I don't call exec, because exec would block.

For "tree-menu" I find tvChannels and take the tree's nodes in pre-order. I need more than one node, because index 1 is probably the first group and index 0 is likely the root. I emit customContextMenuRequested at the centre of that node's visual rect, so the frame's own handler builds the menu in its real state. Both cases stay silent if the widget or node is missing. I also need QMenu and QMenuBar includes for this. QMenuBar is already included, so repeating it is harmless.